Destroying an HttpClient while other threads are still blocked in get() is not reliable. The destructor fails the in-flight requests with a shutdown error and then frees the client's internals, but the woken callers may still be using the client's lock, condition and curl handle as they return. The result can be a crash or corruption rather than a clean error. Destruction should end every waiting get() call with TransportError::Kind::shutDown, and free nothing until all of those callers have left. A get() that starts after shutdown has begun should fail with the same error.

Today the Impl destructor walks the remaining transfers, removes each easy handle from the multi and calls fail() with Kind::shutDown. That wakes the threads parked in get() on `changed`. Right after that it calls curl_multi_cleanup, and then the mutex and condition variable are destroyed with the rest of Impl. A woken caller still has to reacquire `mutex`, recheck `transfer->done` and leave the condition_variable_any's wait, so it can easily be running on freed memory. The cancellation branch in get() has a similar gap: it unlocks and only then calls curl_multi_wakeup(impl_->multi), which could race with cleanup. Separately, a get() that arrives after `stopping` is set still pushes onto `toAdd`, and that request may never finish.

My plan is to count the callers inside get() in a `waiters` field guarded by `mutex`. get() increments it under the lock after enqueuing its transfer. A small scope guard decrements it while the lock is held again. When the count reaches zero during shutdown, the guard calls notify_all, as the last thing the caller does to `impl`. The destructor, once it has failed the transfers, waits on `changed` until `waiters` is zero, and only then calls curl_multi_cleanup. I could instead make callers share ownership of Impl, but the destructor's documented job is to end the calls and then free, so an explicit count fits better.

There are some details to get right. The guard has to be declared after the unique_lock so that it runs while the lock is still held, on normal return and on every throw path. The cancellation path now keeps the lock while it calls curl_multi_wakeup, so the multi is only touched while the caller is still counted. get() checks `stopping` under the lock and throws the shutdown error before it counts itself or enqueues anything. The header comment on ~HttpClient needs to say that it waits for callers to leave.

For the test, several callers should block on a loopback server that holds every request. The test waits until the server has seen them all, then destroys the client. Each future must then fail with Kind::shutDown, and the server is released afterwards.